The consumption and distance charts get slow as a fleet grows. For every vehicle with refuellings in the chosen date range, the chart runs a separate query for that vehicle's last refuelling. On top of that, the main query runs a window function over all refuellings just to add up odometer differences. The litres are also summed as floating-point values, so totals over many refuellings can drift slightly. I want both charts to need far fewer database round trips and to sum volumes exactly. The bars, their values and their order must stay the same.

Right now `distances()` runs one query that joins `tankovani` to `auta`. Inside that query, `lag()` over each vehicle's refuellings in the range, ordered by date and odometer, gives the gain between consecutive readings. It then groups per vehicle to get the summed gain, the summed litres, the name, the plate, and the first and last date. For each resulting row it queries `tankovani` again with `FIRST 1 ... ORDER BY datum DESC, tachometr DESC` to get the last refuelling's litres and odometer. Consumption needs those litres, and the trip adjustment on the distance chart needs that odometer. That is one extra round trip per vehicle, on top of a window function the database has to evaluate.

The summed lag differences telescope. Over each vehicle's refuellings in the range they equal the last reading minus the first. So the window function buys nothing. One ordered scan of the range, `ORDER BY aid, datum, tachometr, id`, gives everything. The first row of each vehicle supplies the first date and reading. The last row supplies the last date, reading and litres. The running sum supplies the total volume. Adding `id` as the final key makes ties on date and odometer deterministic, which the old pair of orderings did not guarantee between the window and the `FIRST 1` query. I keep these per-vehicle accumulations in an `unordered_map` keyed by vehicle id.

I accumulate litres as scaled integers through `Refuelling::ScaledUnits` with `kVolumeDecimals`. I convert back with `ScaledValue` only when computing consumption, which fixes the floating-point drift in the sum. The last refuelling's litres stay a plain double, because they are only subtracted once. Readings become `qint64`. `arrived` still comes back via `toInt` and is compared against the 64-bit reading, which is fine.

The bar order used to come from the grouped query's `ORDER BY nazev, spz, idauta`. Now I read `auta` ordered by `nazev, spz, id` and skip vehicles with no entry in the map. That keeps the order and still leaves out vehicles without refuellings in the range, as the inner join did. `VehicleLabel` then reads name and plate from that query at column 1 instead of 3. `LongOperation::step()` only runs for vehicles with refuellings in the range, as before.

Some edge cases need care. A vehicle with a single refuelling used to get a NULL lag sum that converted to 0. Now first minus last is also 0, so the consumption chart still skips it. The odometer-change subtraction keeps using `SpansOdometerChange` with the first and last dates. I am leaving the per-vehicle `ReadLastOdometerChange` and the trip-arrival `Scalar` for now. They are not part of this aggregate, and the trip query just takes its parameters inline instead of the shared list. A failed fetch on the scan has to be reported, so I call `throwIfFetchFailed` after the loop.

A test should pin down several things. Per-vehicle consumption and distance for a few vehicles with several refuellings each, including two refuellings on the same date. A vehicle whose range spans an odometer replacement. A distance that gains from trips arriving after the last refuelling. A vehicle with one refuelling, which must be absent from consumption. Bars must come out in name, plate, id order. A sum of many fractional litre values should match the exact decimal total.